The CPU has no way to run exactly one guest instruction, which a debugger needs. I want a `step` call on the CPU that runs one instruction and stops. A branch should run together with its delay slot. A breakpoint at the current pc should not stop the step before it starts.

Separately, a guest store that overwrites a later instruction in the same straight run of code on a page shared with another process must take effect: the overwritten instruction should run as stored.

Today the dispatcher finds or decodes the block at pc, checks what crosses in from the previous block, and runs the block's ops. A caller can only bound a run by a budget. As far as I can tell, nothing ties a one-instruction budget to the rule that a branch and its delay slot belong together, and nothing says a breakpoint at the starting pc is skipped. I want `step` to be its own mode of the run: budget 1, with a branch counted together with its slot. It should report `Budget` with `executed` set to 1 or 2, or `Syscall` if the instruction was a syscall. A breakpoint on the first instruction is ignored because the step resumes from there. This is better than asking callers to use `run(1)` and then fix up pc themselves.

Self-modifying code is the second gap. A block is decoded once, and on a shared page the other process's stores are already handled. But a store made inside the block can land on an instruction later in that same block. The block must be cut short at that point, and the rest re-fetched, so the stored word is what runs.

The step test should pin down several things. The pc after each step must be right: past the addiu, at the branch target, after the copy, and after the syscall. The counts must be 1, 2, 1, 1. Register v1 must end at 1, which proves the skipped addiu never ran. The shared-page test stores the encoding of `addiu v0, zero, 4` two words ahead of the store and expects v0 to be 4, not 1.